The dialog layout test checks its per-component rules with nested if-blocks, which makes it longer and harder to read than it needs to be. The same checks should be written more compactly while keeping exactly the same coverage. This is part of a wider tidying of the test suite.

Inside the loop over layout.components, the test wraps two checks in conditionals. It only asserts that the box contains textBox when text is non-empty. For the overlap check, it loops over every other component and, only when it is a different component with the same parent, expects the two boxes not to overlap. That is three levels of braces for two simple rules, and I am making the sibling test files terser in the same spirit.

I can fold each guard into the assertion itself. The first becomes an EXPECT_TRUE of "text is empty, or the box contains textBox". The second becomes an EXPECT_FALSE of "a different component, same parent, and overlapping". Both pass and fail in exactly the same cases as before. Streaming other.name still identifies the offending sibling, and SCOPED_TRACE still names the component. One trade-off is that a failure message now shows the combined expression rather than the bare contains or overlaps call, which I accept. The body-containment, title and close-control checks stay as they are.